When a computation in the critical depth calculator fails, it can leave stale numbers on screen, or a depth from the failed run, next to an error message. Those numbers look like real results. After an error that warrants it, the dialog should show no result, and depth and slope should only ever appear together, from the same run.

Right now ComputeClicked writes criticalDepth and criticalSlope into lblYCoutput and lblSC whenever each is present, and only then shows the outcome's message. So a failed run can update one label and leave the other from an earlier run. The test comment makes the case concrete: a zero flowrate finds a depth, then the slope divides 0 by 0. The weirs, orifices, gates and Manning's dialogs have the same weakness. I want the fix in one place for all of them. Each dialog's result labels become ResultLabel and get registered through RegisterResults. ShowCalculatorMessage then clears them whenever message.clearsResults is set. In FrmCritical, a message now means I return without writing anything. Otherwise both values are present and I set them through SetResult.

The depth shown also needs to match the slope that is computed. In the textbook trapezoid case the slope has to come from the depth that was found, 1.16270, not from 1.163 as displayed. That changes expected slopes such as 0.04985 and 0.37078. The tests should check that clearsResults is set on unknown errors and that no depth comes back without its slope.